When an Apply only half finishes, ours is left selected in Claude Desktop's index and no state file is written. A later Apply and Reset then restore nothing, and the profile the user had selected is lost. Reset should select the user's profile again.

Today WriteRootFiles writes the profile, then replaces the index through PutDesktopDocument. Only afterwards does the state file record meta.previousAppliedId. If Apply stops after the index is replaced, for example when Claude Code refuses, no state file exists. The next Apply sees ours already selected, so previousAppliedId comes back empty. The state file holds nothing either, and ProfileToRestore on Reset finds no profile to put back. The user's choice has to be saved somewhere before the index stops naming it.

I'll add a small per-root JSON record holding the previous id. It gets written right after the profile and before the meta swap, and only when the id is non-empty, so a second Apply cannot overwrite it with nothing. I could reorder the writes to save the state file earlier, but the state file has its own meaning once Apply is done, so a separate record is cleaner. WriteRootFiles and ProfileToRestore fall back to the record when the state file is empty. Reset deletes the record only after the index is put back successfully. The stale-swap cleanup must also include the record's path. A test should run a refused Apply, then a good Apply, then Reset, and check that appliedId is "mine" again.